Three places ask whether the game on the board may be replaced before something else takes its place: the collection navigator, recovery, and a dropped file. Each one carries its own copy of the same check: offer to save, and treat the window having gone away meanwhile as "no". They must behave identically, and future edits should not let one of them drift from the others.

Today `BuildDocument` gives the navigator an `fnMayReplace` lambda that calls `pDocument->MaybeSave()` inside `Outlives` and returns true only if the window survived and the save prompt agreed. `EnableRecovery` sets its host's `fnMayReplace` to the same lambda, and the queued handler in `dropEvent` writes the same check inline after testing `bPromotionPending`. The order matters: `bMay` is read only after `Outlives` has returned true. That guard stops us from touching members of a window that has already been destroyed, so a copy that got the order wrong would fail quietly.

I'll move the check into a private member, `MayReplaceGame`, declared beside `BuildDocument` with a comment on its contract: false means keep the game, and false also means the window is gone, so touch nothing. All three call sites then use it. I'm choosing a member over a shared lambda stored in `BuildDocument` because `EnableRecovery` and `dropEvent` live outside that function. In the drop handler, `bPromotionPending` stays checked first, so the save question is never asked while a promotion is pending. Tests should cover three cases: the window closing during the prompt still blocks the load, a declined save keeps the game, and an accepted save proceeds.